If an ini file exists but cannot be loaded, because it is too large or its read fails, the manager reports a bad filename and keeps whatever settings it already has in memory. A later save to that same path then replaces the file and wipes out every setting in it that was never read. Saving over a file that was not actually loaded should be refused with a warning, so the file stays untouched. A file that is too large should also get its own clearer error message.

At present LoadFromFile treats "missing" and "exists but ReadWholeFile did not return Ok" as one case. It logs "Bad filename" and returns, and memory is left unchanged. SaveToFile then writes SaveToText() with WriteFileAtomically without checking anything. So a file that was too large or unreadable gets replaced by the in-memory settings, which are probably defaults or whatever an earlier load left, and its real contents are lost. A missing file is different: creating it on save is fine and expected.

My plan is to remember the path of the last file that existed but was not read, in a new member fRefusedFile, and to have SaveToFile refuse that target and return false with a warning. I split out TReadResult::TooLarge so it gets its own error message, while other non-Ok, non-Missing results still log "Bad filename" but also record the path. A successful load clears the record, so the refusal goes away once the file loads. Refusing every save after any failed load would be too broad, because saving to a different path is harmless.

Comparing the paths as strings would miss the same file reached through a relative path or a link. So the check is a SameFile helper that first tests string equality and then compares st_dev and st_ino from stat. If stat fails, the paths count as different. Tests should cover three things: saving after a TooLarge load returns false and leaves the file unchanged, a missing file can still be created by a save, and a later successful load lets the save through again.